The "hand the menu to the test hook, else pop it up" logic is copied into every place the main form opens a menu: the ruler-type button, the context menu and the line thickness and style buttons. Each copy can drift. This rule should live in one shared place.

Today each caller in TMainForm repeats the same four lines. If PopupHandler is set, it calls PopupHandler(menu, point). Otherwise it calls menu->popup(point). This happens in the ruler-type button's pressed lambda, in ChoosePopupMenu, and in LineThickBtnClick and LineStyleBtnClick. Tests depend on that branch to record menus rather than show them, so a caller that forgets it would quietly pop up a real menu during a test.

I am making it a free helper, PopUpMenu(menu, at, handler), declared next to the other shared UI helpers and taking a MenuPopupHandler std::function. I could have made it a TMainForm member that reads PopupHandler itself. A free function that takes the handler is better because it does not tie the helper to the form. The declaration forward-declares QMenu, and the implementation file needs the QMenu include. ChoosePopupMenu still stores PopupMenu before it pops the menu. Behaviour stays the same: an empty std::function falls through to popup. A test should check that a set handler receives the exact menu and point, and that no menu is shown in that case.